The saver's overlay line (product, version, credit, hints) is drawn in whatever font the memory DC already holds, which is the stock bitmap font. That font does not scale with monitor DPI, so the line looks tiny on high-DPI screens. It also does not fall back to CJK faces, so the Chinese translation shows as boxes. The overlay should be drawn in a proper TrueType UI font sized for the DPI of the monitor each field covers, with Chinese glyphs rendered. Those fonts should be created once and reused, not remade every frame.

Today drawOverlay only sets the background mode and the text colour before measuring and drawing. It never selects a font, so the text comes out in the DC's default bitmap font. That font has no font linking, which is why Chinese text appears as boxes, and its size stays the same at 96 or 192 DPI. The test reference::frame follows the same path, so the pixel-for-pixel comparison between production and reference frames currently agrees on that default font.

I want a small cache that hands out an HFONT per DPI and creates it on first request. The face comes from the system message font via SystemParametersInfoForDpi, so it is already sized for that DPI and gets Windows' CJK linking. If that call fails, I fall back to a 9 pt Segoe UI. In both cases I force OUT_TT_ONLY_PRECIS. Each field needs to carry the DPI of the monitor it covers, and the Saver needs to own the cache. drawOverlay then takes the font as a parameter and selects it around the drawing. If the font is null, that selection does nothing and the DC's own font draws. Creating a font per frame would churn GDI objects, and a single global font would ignore mixed-DPI setups.

The reference renderer in the frame-comparison test has to get the same font. It should create its own cache exactly as the saver does and pass the 96-DPI font into both reference::frame calls, so that production and reference frames still match byte for byte. I probably also need to check that production fields default to USER_DEFAULT_SCREEN_DPI when the test adds them.

A new test should pin down three things. First, the font for 96 and 192 DPI is non-null. Second, asking again for the same DPI returns the same handle. Third, selected into a small surface, GetTextMetricsW reports TMPF_TRUETYPE, and the 192-DPI height is about twice the 96-DPI height, within a couple of pixels for rounding.